Folder preparation for the installer (creating the install folder tree, clearing files an earlier installation listed in its log, and opening the new install log) works through one program-wide run state and an implicit instance guard. Because of that, tests must reset shared globals before each case and write the log handle straight into that state, and one case can leak into the next. Folder preparation should instead act only on the run it is handed, with the log and the in-use guard belonging to that run. The installer must behave exactly as it does now.

Right now every step of folder preparation reads the global `runState`. `CreateFolderTree` calls `LogFolder` with only a path, so the log it writes to is implicit. `DeleteOldFile` calls `IsRunningImage`, `ResolveFileInUse` and `InUseRetryLimitReached` without saying which guard or which owner window they use. `ClearOldInstallation` checks each listed path against `runState.installFolder`. `PrepareInstallFolder` closes any log an earlier attempt left open through a static `CloseNewLog`, opens the new log itself with `CreateFileA` and `CREATE_ALWAYS`, and writes the carried-over lines with `WriteFile`, treating `written < keptLength` as access denied.

The cause of the trouble is those hidden dependencies. The log test fixture has to call `ResetRunState` and `ResetInstanceGuard`, set `runState.logFile` by hand, and copy the folder into `runState.installFolder`. Every test shares one state, and the code never says what it touches. The extraction code has the same kind of problem with its static decode buffer and written-folder cache. The progress code reads the main window, the silent flag and the progress text from the global too.

I will pass a `struct RunState*` down the whole chain instead of passing single fields. `DeleteOldFile` needs the guard and the main window, and `CreateFolderTree` needs the log through `LogFolder`, so a separate parameter for each would keep growing. Keeping the global and adding more reset helpers is the other choice the code suggests, but it keeps the coupling and only tidies the tests. I also stop this file from holding a raw `HANDLE`. The log becomes `run->log`, with its own create, append and close calls, so the file-handling details live in one place. The guard goes through explicitly as `run->guard`, and `ResolveFileInUse` also gets `run->mainWindow`.

Behaviour has to match. An empty install folder still returns `ERROR_INVALID_NAME` before anything is joined. A failed create must still map `ERROR_ACCESS_DENIED` to itself and any other error to `ERROR_INVALID_NAME`, so the create call should return the system error, or 0 on success. The partial-write check moves into the append call, and I need to look at whether that call returns false on a short write and not only on a failed `WriteFile`. The close call runs at the start of every preparation, when often no log is open, so it must do nothing in that case. It must also leave the log in a closed state afterwards, because a failed preparation must leave nothing to write into. An empty carried-over text still writes nothing and counts as success. A stop in the in-use dialog still returns `ERROR_SHARING_VIOLATION` from `ClearOldInstallation`, so no later file is touched.

Other code has to change with this. The declarations of `CreateFolderTree`, `PrepareInstallFolder` and `LogFolder` change, and so do the guard functions that now take a guard. Callers such as `PrepareWithFallback` need the run passed in. The test fixtures should build on a run fixture that owns its log, instead of resetting globals. I should search for every remaining use of `runState` to find callers I have not yet updated.

Tests should pin down the following. A log that was left open is closed before preparation. A log that cannot be created returns the same codes as before and stays closed. Lines kept from the old log appear in the new one, and a fresh install logs the install folder instead. Stopping in the in-use dialog ends with `ERROR_SHARING_VIOLATION` and leaves later listed files untouched. Two tests with separate runs do not affect each other.